When you open the citations page of a new, never-saved person, it is not laid out as a person's list. It shows add, edit and remove buttons. After the first save, the person's move buttons are laid over those buttons. A new person's citations page should look and work like any saved person's from the moment it opens.

Right now the PersonRecord constructor sets tasks_.ownerKind to OwnerPerson, because the task page gives the tasks it adds the list's owner. It leaves the citations list's owner kind unset. That list only learns it belongs to a person when the person is saved or its citations are loaded. The citation page decides its layout and wiring by the list's kind when it opens. So for a new person the page starts in the unset-kind layout. At the first save the kind flips under the page, and the move buttons end up drawn over the add, edit and remove buttons that are still visible.

The fix is to set excerptRefs_.ownerKind to OwnerPerson in the constructor, the same as tasks. I prefer that to teaching the page to re-lay itself out when the kind changes. It is simpler, and a person's citations can never belong to anything else. The existing record test that expects OwnerKindUnset for a new person's citations now has to expect OwnerPerson. I'll also add a window test: type and save a new person, resize the window, and check that the citation page's new, edit and remove buttons are not visible.